A condition such as KOD IN ('150', '120', '399', …) with hundreds or thousands of codes is slow, because every record is checked against the list one entry at a time. Lists of plain literals should be answered quickly, and the answers must not change. That covers the existing rules for NULL entries, case-insensitive text, mixed integer and float values, negative numbers, and dates written as text. Lists that contain columns keep working. Separately, an arithmetic overflow should report error 43 with a message that names the overflowing expression.

Today an IN list is probably evaluated by comparing the operand with each entry in turn. That is fine for a few entries but linear per record for long ones. When every entry is a literal, I can build one sorted set at prepare time and look each record's value up in it. The catch is that the result must stay identical to the in-turn rules. The existing cases show that N IN (NULL, 1) with N=2 is false while N IN (1, NULL) gives unknown. So when nothing matches, a NULL entry matters only when it stands last. The set has to remember that, not simply "contains a NULL". I'll pin it with (3, NULL, 1) against (3, 1, NULL).

The set must be ordered by the engine's own comparison, not by raw bytes. KOD IN ('c', 'a', 'B') has to find b. Integers and floats must compare numerically, as in F IN (2, 1.5). Date strings converted under the column's type must work too, such as D IN ('31.12.2014', '24.12.2014'). A literal like -1 is probably a unary minus that needs folding before it counts as a literal. Once a column appears, as in N IN (M, 3), I keep the in-turn comparison. Unsorted input like (9, 3, 5, 1) should check both a hit and a miss. The same sorted literal list can also give an index range between its ends, while a list with a column, or NOT IN, gives none.

While in this test file, I'll tighten the overflow case. It currently only expects an ETdbEngine to be thrown. I want it to also assert code 43 and the exact text "The value is outside the allowed range" followed by the quoted expression N * N * N * N * N.